The code that stages a converted key's value writes the same "raise every staged byte to capitals" loop twice: once in StageKnownRun for runs answered from the memo, and once in IndexedPass for keys found by lookup. The two copies should stay identical, because both implement one rule: when the input wrote a key in capitals, its value comes out in capitals. Having two copies risks them drifting apart. Behaviour must not change.

Right now, both StageKnownRun and IndexedPass check whether the last letter of the matched input is upper case. StageKnownRun also requires known.value. When the check passes, each function loops over the staged bytes and replaces every one with ToUpper of itself. The loops match except for their bounds: `length` in one and `valueLength` in the other. This is a small refactor. I am pulling that loop into one inline helper next to RaisedAfter, which takes the staging pointer and a byte count, and both callers will use it. I prefer a plain helper to folding the whole condition into it. The two sites test different things: only StageKnownRun depends on known.value, and IndexedPass has an else branch that calls RaisedAfter on just the first byte. So the helper should only do the raising, and each caller keeps its own condition.

Edge cases stay as they are now. A zero length leaves the buffer untouched. Bytes that are not letters pass through ToUpper unchanged, as long as ToUpper already behaves that way, and the helper applies the same unsigned char casts. Nothing else should need to change. The existing conversion tests should already check that a key written in capitals produces an all-capital value on both paths, memo hit and indexed lookup. If they don't, I'd add one test for each path, plus one showing that a key with only an initial capital still raises just the first letter.